Two small helpers, Acceleration and RpmToRadPerSecond, are written as three-line bodies even though each is a single return statement. That clashes with the project's formatting style for short functions, so these definitions should be brought into line with the style without any change in behaviour.

Acceleration returns the larger of 1.5 and 9.0 times (1 minus speed over 75), and RpmToRadPerSecond multiplies rpm by 2π and divides by 60. Each is a single expression, yet each takes three lines with the body on its own line. The formatter configuration probably allows short functions on one line and would collapse these, so the file drifts from what the formatter produces. I'll put each definition on one line and leave the expressions exactly as they are: the same std::max floor, the same constants, and the same use of std::numbers::pi.

I'm not renaming anything, turning the helpers into constexpr, or changing their linkage, because that would go beyond a formatting fix. Callers are unaffected. Existing tests, if any, should still pass. The useful check is that running the formatter leaves this file unchanged and that the build output behaves the same.